The main window's tests repeat work that other tests already do. They carry their own copy of the "which Window items are checked" helper, write ROMs through a helper of their own instead of the fixture's temporary folder, and re-check things other suites cover: closing stops and blanks the picture, the Load dialog refuses a 200-byte file name, and loading logs to the console. The exit test also needs a whole event-filter class just to see whether the machine still ran when the window hid. I want each behaviour checked in one place, with shared helpers, so the suite stays smaller and a change breaks one test instead of several.

Today the main window test file defines `windowChecks`, which walks `command::windowX1` to `command::windowX4` and builds a string like "0100". The machine menu fixture has an almost identical `checks(first, last)` for its variant and speed items. I plan to give the shared shell fixture a single `checks` and have both suites use it, so the window tests call `checks(command::windowX1, command::windowX4)`. In the same way, ROMs currently go through `writeRom`. `TempDirectory` already has `write`, and the run test uses `folder.write` directly, so the fixture should probably own a `folder` and every test should call `folder.write`. I still need to confirm that the shell fixture's setup and teardown take over what `MachineMenuTest` used to reset itself, meaning the chosen variant, the speed, the extended flag and `chip8.rules`.

Next I look at which assertions are duplicates. In the close/reset test, the checks that the Chip-16 worker is null and that the picture is blank after `command::close` are, going by the comment I'm leaving, covered by the stress test. I'll keep the close command, because reset still has to restart the same ROM afterwards, and I'll note why it goes unchecked here. The dropped-file test first proves that the dialog path refuses the 200-byte name. That refusal belongs with the machine control code, and that suite already has `FailedStartKeepsTheNameAndALongChoiceChangesNothing`, so the window test only has to show that the drop loads. The comment needs rewording so it says the refusal is checked elsewhere. The machine control side gains a command-line case with the same 65 three-byte characters plus "X.CH8", which pins down that names of any length work when they don't come through the dialog.

The console test currently loads "Spin.CH8" and expects the lower-cased "Loading:" and "Emulator Mode:" lines. `NameDecidesTheMachineAndIsLoggedLowerCased` in the machine control suite checks exactly this logging, so the window test can stop at the banner and then test the close box. Once that goes, `<map>` is no longer needed either.

The run test's `HideWatcher` is an event filter on `QEvent::Hide` that records `chip8Runs()`. A whole class for one boolean is heavy. The code already reaches the `MainWindow` inside the single-shot lambda, so I'll connect to `windowHandle()`'s `QWindow::visibleChanged` there, with the window as context, and capture a local `ranWhenHidden`. I'll OR it in, so that a later visibility change can't reset a true value. Probably the native window's visibility is also the truer sign of "the window goes first". That needs `<QWindow>`. One edge case: `windowHandle()` must be non-null by then. The window is visible when the lambda runs, so it should be.

All three exit paths (Escape, close box, Exit) still have to return 7, leave the machine stopped, and remove the main window. The assertion remains that the machine was still running at the moment the window hid.

The tests that should still pin down behaviour here are these: the initial 640×480 size with "0100" checked; Window items sizing for the current ROM's mode while keeping the top-left corner; loading Chip-16 stopping Chip-8; reset restarting the ROM; a dropped long name loading; unknown command ids being ignored, with the size and check state unchanged; About being modal while the machine runs; and the exit ordering. The other suites (machine control, machine menu, keyboard) are being trimmed along the same lines, and their shared helpers have to build before this file compiles.